When the last record in the run of favorite entries has a wrong declared length, the repair only keeps it if its text passes full record validation, even when it ends cleanly at the next tag. The declared-length case already accepts a last entry that merely has six fields. The wrong-length case should accept it the same way, so these records reach the later mending step instead of being truncated or dropped.

In RepairFavoriteStream each entry gets a length. The declared length is used when it ends at a tag and the text is a valid record. The plain length is used when the cut lands on plainEnd, a tag follows, and IsRecordText accepts the plain text. The declared length is also used when it ends at an entry and the text is either a valid record or, for the last entry (i == lastEnd), has exactly five favrecords::Sep separators. That last exception lets a six-field text through so the mending can decide on it. The plain-length branch has no such exception, so a last entry whose length is wrong, but whose text is whole and merely fails IsRecordText, drops to the cut - start fallback or to "none".

I plan to pull the separator count into a small lambda that takes a length and reads textAt(start, length). Then both branches share one definition of "six fields". I'll use it for plain in the plain-length branch and for declared in the entry branch, where it keeps the current behaviour. Putting it in a lambda, rather than copying the std::count expression, keeps the two checks from drifting apart. The lambda's parameter shadows the outer `length`, which is harmless but worth noting. A test should cover a last entry with a wrong declared length and six fields that fail IsRecordText, followed by a tag, and check that the plain length is chosen. It should also check that the same text in a non-last entry is not accepted by this rule.